Several test files that drive the application state over fake tools each carry their own copy of the same fixture. That copy holds a temporary settings file, the fake clients, scripted dialogs, two sample projects (svn "Alpha" and git "Beta"), a makeState helper and a teardown that waits for the state to go idle. The copies have begun to drift, and some wire the dialogs while others do not. Fixing or extending the setup means editing every file. I want one shared setup that these fixtures all build on, so they behave the same and new tests can reuse it.

In the history test file, HistoryFixture declares a QTemporaryDir, an INI-backed QSettings inside it, FakeClients, ScriptedDialogs, a unique_ptr to AppState, and the two projects. Its makeState saves the projects through ProjectStore, builds AppState from fakes.make() and sets the dialogs. Its TearDown expects waitUntilIdle whenever a state exists. The command, path-action, property, frame and commit fixtures repeat this almost line for line. The commit fixture never calls setDialogs. The frame fixture needs a FrameProbe subclass instead of AppState and has its own subcommands helper.

I'll move all of this into a shared support header, FakeStateFixture, and make it a template over the state type so FrameFixture can be just FakeStateFixtureOf<FrameProbe>. The svn-subcommand list becomes a shared svnSubcommands helper. HistoryFixture then keeps only what is its own: the commit hash and the helpers makeSvnState, answer and settle. settle still asserts idle; the shared teardown only expects it. PropertyFixture resets fakes and dialogs before calling the base makeState, so makeState cannot become a hidden or final detail. The commit fixture will now get dialogs wired in, which is probably harmless but needs a look. The existing tests are the check: they should pass unchanged, and a test left running should still fail at teardown.